Every level start reads the game's executable from the folder again, probes it again and installs its tables again, even though nothing about it changes during a session. The executable should be read, probed and installed once when the session opens, and every level should use that copy.

Right now load_level calls read_game_exe_file for the folder on every start. It then builds an ExeImage, which probably hashes the whole file to work out the variant, and then calls install_exe_tables. The session already reads the archives once in open() and hands them to the runners through the Pipeline's archives pointer. The executable can follow the same route: the session keeps it next to the archives, and the Pipeline gets a pointer to it. I only need a forward declaration of prepare::GameExe in the header that holds Pipeline, as is already done for formats::ArchiveSet, so the header takes on no include.

The pointer may be null, and null means the level reads the executable for itself. Standalone runners and tests that have no session then keep working unchanged. LevelStartArgs needs the same field, and load_level needs an overload that takes the held executable without installing its tables again. A test should remove the executable file after it has been read and installed, then check two things. The overload still loads the level. The old load_level fails with MissingGame.